When another program is writing a table file, a read or write that gives up reports a generic I/O error, the same as a broken disk. The user cannot tell "try again later" from "something is wrong". Read-only files and full disks give no hint either. Project paths that begin with "file:" or contain '?' or '#' are misread, so the wrong file is opened or none is. Stores that touch several table files in one directory also pay for directory flushes that add no durability. Lock waits should be reported as such, paths should always mean paths, and multi-file commits should be cheaper.

Today `ThrowSqlite` puts SQLITE_BUSY and SQLITE_LOCKED in the same branch as IOERR, CANTOPEN, READONLY, FULL and PERM, so all of them become `dbeIo`. A caller cannot react to contention differently from a real failure, and the message does not say that we waited. I'll give BUSY and LOCKED their own branch that returns `dbeLocked`. The message will add that another program is writing the file and how long we waited, taken from `BusyTimeoutMs / 1000`, so it matches the busy timeout the connection actually uses. READONLY and FULL stay `dbeIo`, but each gets a short reason in plain words: the file or its directory may not be writable, or the file system has no space left.

`OpenConnection` opens with SQLITE_OPEN_URI and passes the raw path. That means a path starting with "file:" is parsed as a URI, and '?' or '#' starts a query or fragment. I can't just drop the URI flag, because ATTACH names its files as URIs and needs it on. Instead the connection's own file goes in as a URI too. I'll build it from the absolute path with `QUrl::fromLocalFile` and `FullyEncoded`, so those characters are escaped and stay part of the name. ":memory:" is left alone. I'm putting this in a separate `FileUri` helper because the code that builds ATTACH statements probably has the same problem and should call it. That code still needs a look.

While I'm on the open flags, I'll add SQLITE_OPEN_NOMUTEX. Each connection is used only by the thread that opened it, and the program has no threads of its own, so the per-call mutex only costs time on every step and column read.

The directory syncs are the subtle part. In a multi-file commit, SQLite syncs a journal's directory after creating each journal, and then creates a super-journal and syncs that same directory again. The earlier syncs of that directory are redundant when nothing was created or removed there between them and the last sync. Lowering `synchronous` would give up durability, which I don't want. What I'll use instead is the unix VFS's `xSetSystemCall`. I wrap "open", "unlink" and "openDirectory". An open with O_CREAT and every unlink stamp the directory as changed, using a monotonic clock. "openDirectory" returns SQLITE_CANTOPEN, which the unix VFS treats as "skip the sync", only when the directory's last sync is newer than its last change. Otherwise it calls the real function and, on success, records the sync, because the caller syncs right away.

I'm deliberately conservative in a few places. A failed unlink still counts as a change. An O_CREAT open of a file that already exists counts too. A directory with no recorded change is always synced. The removal of the super-journal, which is the commit point, is a change, so its sync is never skipped.

`DirectoryOf` maps a path with no slash to "." and a top-level path to "/". The paths should be absolute now that the main file goes in as an absolute URI, though SQLite probably derives journal names from that. Installation happens once, from `OpenConnection`. It first calls `sqlite3_initialize`, and it does nothing if the "unix" VFS is missing, its version is below 3, or any of the three system calls can't be fetched. The state is process-global and not locked, which is fine only because we're single-threaded.

Tests should pin down several things. A blocked read raises the locked code and names the file. Each engine reason shows up in its message. A copy taken while another writer has spilled uncommitted pages waits and reports a lock rather than copying those rows. Crash tests should kill the process at every point for a project path starting with "file:" and for broken commit-file setups, and check that every support is whole or absent.